Drawing calls OpenGL directly from pictures, text and target switching, so before OpenGL has started, or when it cannot start, these calls reach functions that may be missing. Drawing should go through whichever renderer is active, with a do-nothing renderer in that case, so the engine keeps running without crashing or drawing.

Today the drawing layer assumes live OpenGL. Picture::upload makes textures with glGenTextures and glTexImage2D, Picture::draw sets glBlendFunc itself, the text canvas turns off GL_BLEND, and target switching binds framebuffers and loads an orthographic projection by hand. Only framebuffer binding checks for a missing function. A failed start therefore leaves most paths calling into an absent context. The cause is that GL calls are spread through the callers, not that any single call is wrong. So I route every operation through one backend interface. The GL renderer holds the GL code, and a null renderer is in use until OpenGL starts, and stays in use if it never does. Guarding each call site separately would only repeat the partial check that bind_framebuffer already has.

In this header I add a note that every operation goes to the renderer in use and draws nothing under the null renderer. StencilMask drives the GL stencil state directly, so I take it out of this header. Its users and their includes still need a look so they find it where it now lives. Tests should check that drawing, texture creation and target switches all succeed under the null renderer, that a texture id of 0 is still skipped on delete, and that set_smooth before upload only records the flag.